When the server's confirmation for a message arrives after we have stopped waiting for it, the tracker ignores it. The message stays marked unconfirmed (a "!" in the chat) even though the server says it went through. A message the user sends again also cannot be tied to its first attempt. Wanted: a late confirmation that reached someone turns the message into delivered, and one that reached nobody turns it into unreached. A message sent again keeps its original id and settles once. Acks that belong to a connection that has since ended must not count.

Today the script test pins the opposite of what users need. The row "late ack changes nothing" expects `s a1:1 s w a2:1` to leave the second request Unconfirmed, and the `sigSettled` handler fails any id that settles a second time. So once the ack timeout gives up on a request, its fate is final. A confirmation that simply arrived slowly is dropped, and the chat keeps showing a failure that never happened. That is a false report. It also pushes people to resend messages that were already delivered.

I want a settled outcome to stay open only where it was a guess. Unconfirmed, and HandedOff for a request passed on to be sent again, may later be replaced by what the ack says: Delivered when it reached at least one user, Unreached when its count is 0. Delivered, Unreached and Lost stay final. I'll loosen the duplicate check in the test to exactly that set instead of dropping it, so the test still catches a real double settle. Reopening every outcome would be simpler, but it would hide real bugs.

Retries need their own step. The legend gains `rN`, which resends the N-th request under its original id through the tracker's `handOver` with the resend flag set. The test stores whatever outcome that call returns as the new baseline in `seen`. This matches the other side of the work, where joins carry the connection's instance so the server can recognise a message sent again. Reusing the id, rather than minting a new one, is what lets a late ack from the first attempt and the ack of the retry resolve to the same row.

Several edge cases need pinning. An ack that arrives after the probe gave up (`s w a1:1`) should still count: the request becomes Delivered and the mode becomes Confirming. An ack for a request from a connection that has ended (`s a1:1 s w l a2:1`) must be ignored. The request stays Unconfirmed and the mode falls back to Unknown, because the ack may belong to a server session we no longer trust. A request lost with its connection and then resent (`s l r1 a1:1`) ends Delivered. A request resent after the timeout and then acked twice (`s a1:1 s w r2 a2:1 a2:1`) must settle as Delivered only once. The second ack arrives when the outcome is already Delivered, so the loosened check still fails the test if the tracker emits it again.

Beyond the tracker itself, the bridge and chat form tests probably need matching expectations: a tick appearing after a late ack, and copies on the wire sharing one id. Whether `handOver`'s resend path already behaves this way still needs a look.